The platform layer should be buildable as a shared library, but its public functions are declared without any export or import marking. Ellipse, RoundRect, DrawIconEx, DrawIcon, DrawStateA/W, FlashWindow and the flash-log helpers in the platform namespace are plain declarations. So is the same kind of API across the other platform headers: rectangles and geometry, common controls and image lists, and the CWnd/CCmdTarget classes. A consumer linking against a shared build would fail to resolve them. Every public entry point in these headers should be visible across the library boundary, while static builds keep working unchanged.

Right now this header declares the shapes-and-icons functions (Ellipse, RoundRect, DrawIconEx, DrawIcon), the two DrawState variants, FlashWindow, and, in namespace platform, FlashWindowLog and ClearFlashWindowLog, all as bare prototypes. That is fine when everything compiles into one binary or a static archive. Once the layer becomes a shared library, though, nothing tells the compiler to export these symbols when building the library or to import them when building a client. On toolchains that hide symbols by default, or that require explicit dllexport/dllimport, the clients will not link.

The fix being applied across the platform headers is a single shared annotation macro, PLATFORM_API, which comes from a common header, platform/PlatformApi.h. I include that header at the top of this file, before Gdi.h and Types.h, so the macro is defined no matter what order a client includes things in. Then I prefix each non-inline declaration with it. I use the macro rather than writing compiler-specific attributes inline because it keeps one switch point. That header presumably expands the macro to export, import or nothing depending on how it is being compiled; I still need to check how it decides. The alternative is a module definition file or a linker export list, but that would drift from the headers as functions are added.

A few details need care. FlashRecord is a plain struct with no out-of-line members, so it needs no marking. The FlashWindowLog return type is a std::vector crossing the boundary; marking the function is enough to link it. Both sides still need compatible standard libraries, which is a general constraint of the layer and not something this header can fix. DRAWSTATEPROC is a type alias and stays unmarked. The DI_DEFAULTSIZE and DSS_ macros are untouched. The annotation also goes on the namespaced functions, not only the global ones, since those are called from tests.

The same treatment applies in the sibling headers. That covers the window and rectangle functions such as SetRect and MoveWindow, and the common-controls and image-list functions. Inline helpers like ImageList_AddIcon stay unmarked because they expand in the caller. The CCmdTarget and CWnd classes are marked at class level, and the Afx free functions individually. Any header that declares public API but misses the include would break only in a shared build, so I should sweep all of them.

For testing, the important check is a client executable built against the shared variant that calls DrawIconEx, DrawStateW, FlashWindow and FlashWindowLog/ClearFlashWindowLog and links cleanly. It should also confirm that FlashWindow calls recorded inside the library show up in the log read by the client, proving there is one shared log rather than duplicated state. The existing static build should keep passing unchanged.